When the volink update tool is asked to write an application image whose version differs from the tool's own firmware, the update succeeds. Afterwards the tool still reports a version mismatch and exits with an error. It should recognise the adapter as up to date when the adapter now carries the version of the image it wrote.

CUpdateEngine reports only the last run's UpdateResult and error text. The terminal front end then compares the adapter's version against kToolFirmwareVersion and kToolRevision alone. It has no way to learn which version the run actually wrote, so an image of another version always ends in the "not …" error. I'll have the engine remember the version the application image carries, taken from word 49 of the image once the image is written. I'll expose it as an optional, so a run that never reached the write reports nothing rather than a stale value.

The engine is the right place for this because only the engine knows when the write happened. Making the UI re-parse the image would be the wrong choice. The terminal UI copies the value after each Run that has one, keeping the last one it saw, and RunVolinkUpdate accepts a match against it. While I'm in the header, CFlash_ICE.h has moved to the ice directory, so the include path changes too. Tests should pin down three cases: the value stays empty after a run that fails before writing, it equals word 49 after a successful write, and the exit code is 0 when the adapter reports that version.